The ABI benchmark measures only time, on a fixed 64 MiB input. It cannot tell whether a call's result lands on fresh pages, and reused memory is exactly what the allocation work around freed texts is meant to provide. It also cannot run at the smaller sizes the jobs actually pass in pieces. I want each call's minor page faults reported next to the timings, and the input size settable from the environment, with 64 MiB still the default.

Right now the input size is a constexpr of 64 MiB. BM_Abi times c->call in a loop and reports bytes. Time alone mixes the page-fault cost of fresh memory into the codec cost. The effect of keeping a freed room for the next text only shows clearly in faults. So I read ru_minflt from getrusage(RUSAGE_SELF) just before the timed loop and again after it, and publish the difference divided by state.iterations() as a faults_per_call counter. Reading the counter outside the loop keeps syscalls out of the measured time. It counts the whole process, so other threads' faults would also land in it, but this bench is single-threaded. Faults from LiberaTesto and setBytes happen after the second reading and are not counted.

For the size, kInputBytes becomes a runtime const read from DRAVOLIN_BENCH_MIB, shifted left by 20 bits, and falls back to 64 when the variable is unset. I use atoi, so a bad value gives 0. I accept that for a developer knob and don't add validation. Everything that used kInputBytes as a compile-time constant has to still compile with a runtime value, and I need to check that. The header comment should document the variable, using 2 MiB as the example, and explain what the fault counter means. There is no test for the benchmark itself. The fault reuse behaviour belongs in the tests that cover allocation.